File name conversion between the local encoding and UTF-8 only handles UTF-8 itself or treats every local byte as Latin-1. Names from systems using any other code page come out wrong. Conversion should follow the system's real code page, which can be configured, and reject text that cannot be converted.

Today Encoding::ToUtf8 checks s_toCodePage. If it is UTF8, the text is validated and passed through. Otherwise each byte at or above 0x80 is expanded into a two-byte sequence, which is Latin-1 by construction. FromUtf8 is probably the mirror of this. Any code page other than UTF-8 and Latin-1 therefore produces wrong names. Adding hand-written tables for more code pages would never end, so I am handing the work to iconv. The code page comes from a name set at runtime, or from AGENT_SYSTEM_CODEPAGE, and falls back to ISO-8859-1. A mutex guards that shared name.

The conversion loop has to handle several cases. On E2BIG it drains the output buffer and retries. It flushes shift state with a null input so stateful encodings finish cleanly. It throws std::invalid_argument when a sequence is invalid or cannot be represented, and when a code page name is unknown. The comment on CodePage_UTF8 and UTF8_CodePage in FilenameHelper must now point at the system code page instead of s_toCodePage. Their bodies and other callers still need a look. Tests should cover:
- a Latin-1 round trip under the default;
- a Windows-1252 byte such as the euro sign;
- malformed UTF-8 and characters with no equivalent in the target page, which must throw;
- input longer than the 4096-byte buffer;
- the fallback to the environment variable.